The source file doesn't follow the project's formatting conventions. The trailing comments on the array declarations are misaligned, and the error-message call in the input reader runs past the line-length limit. The file should be reformatted to match the style, with no change in behaviour, so it passes formatting checks and reads consistently.

Right now the comments after `a[501]` and `dp[501][501]` are pushed one column further out than the formatter's alignment would place them. In `readValue`, the `fprintf` to stderr that reports a missing or non-numeric value is a single line long enough to probably exceed the configured column limit. This is purely cosmetic: nothing in the logic is wrong. I'm not rewording the message or splitting the string literal. I'm only wrapping the argument list, so `name` moves to a continuation line aligned under `stderr`, the first argument.

The refusal text, the exit code 2 and the range check stay exactly as they are. So the only thing worth checking is that output for bad input is byte-identical to before. I'll also run the formatter over the rest of the file to make sure nothing else in it is flagged.